The Windows-1252 text conversion lives under the engine's outputs area, but it is now a general helper that other parts of the app also need. Move it to a shared services helpers location so the Excel writer and any other caller can use it from one place. Excel output (labels, font names, text records) must encode text exactly as it does today.

Today the Excel writer includes the converter from app/engine/outputs/windows1252.h and calls toWindows1252 unqualified, since it lives in the qm::engine namespace alongside the writer. It is used in three places. labelText uses it to encode string cell values, and falls back to regionalNumberText with "." for numbers. SetFont uses it to encode the font name before checking the length against kMaxTextBytes. writeTextRecord uses it before the same length check. The converter now belongs in app/services/helpers under a services namespace, so this file has to include the new header and qualify each call as services::toWindows1252. Adding a using-declaration would hide where the function comes from, so I prefer the explicit qualifier. Because we are inside qm::engine, services:: probably resolves to qm::services, but I still need to confirm that namespace.

The behaviour has to stay byte-for-byte the same. The Overflow checks compare the encoded size, not the UTF-8 size, and that must not change. Other files still need a look: the header itself has to be moved, build files updated, and every other caller switched over. Tests should show that a label or font name containing non-ASCII characters encodes to the same Windows-1252 bytes as before, and that a name whose encoded size exceeds kMaxTextBytes still returns ExcelStatus::Overflow.